The registry store has two gaps. First, a write that hits another process's lock on the file cannot be told apart from damage or an I/O error: it comes back as a plain failure, so a caller may treat a busy store as broken. Such a write should report busy, and reads should keep working meanwhile. Second, values that belong together, such as a saved game's length and its bytes, are written one at a time. A crash between the two can leave them out of step. A batch should change all of its values or none. When the file cannot be used, the program also needs an empty store kept in memory to fall back on.

Today every write opens its transaction through the Transaction helper, which runs the prepared begin statement through execute with "cannot start a transaction". If another connection holds the write lock past the busy timeout, that comes back as failed, the same status as a damaged file. The timeout itself is a file-level constant of 5000 ms that is applied in openDatabase, so tests have no cheap way to make a write give up quickly. There is also no way to write several values under one commit: setValue commits each value with its own sync.

I plan to add a busy status to RegistryStatus, documented as "nothing was written, retry may work", and a beginWrite helper. The helper starts the transaction and maps SQLite's busy result to busy and anything else to failed. Transaction will use it, so setValue, createKey and deleteKey all report busy for free. That is why I put the mapping at transaction start rather than in each caller. The busy timeout becomes a parameter of open, defaulting to kDefaultBusyTimeoutMs, and openDatabase takes it explicitly. Reads take no write lock, so they keep working while another process writes.

For batches I add a ValueWrite struct and a setValues override. It opens one Transaction, resolves the key id once, and calls a writeValue helper per entry, which shares its logic with setValue. Any refused entry, for example null data with a nonzero size, returns failed and the transaction rolls back, so earlier entries vanish too. A closed key handle must be refused as with setValue. openInMemory reuses openDatabase on ":memory:", then configure, createSchema and prepareStatements. It skips the file header check and the stamp, since there is no file.

Tests should pin down several things. A batch with a bad middle entry leaves the old values intact and the later entries absent. A good batch then lands, and single writes still work after it. With another process's write lock held and a short timeout, setValue, setValues, createKey and deleteKey all answer busy, and a read still returns the old value. Once the lock is released, the same write succeeds. This probably needs a small test helper that holds the write lock.